Rebuilding the samples of a quadratic curve is slower than it needs to be. Every call to Build recomputes the same Bernstein terms for each t, even when the step count matches the previous call, and a fit calls Build many times on one curve. Rebuilding should be cheaper, with the resulting sample points unchanged.

Today Build clamps the step count to at most 1000 and stores it in steps_. It then fills samples_ by calling CurvePoint(p0, c, p2, k/steps_) for every k from 0 to steps_. The weights of P0, C and P2 at a given t, which are (1-t)², 2t(1-t) and t², depend only on N, not on the points. During a fit, consecutive passes mostly keep the same N, so recomputing those weights each time wastes work. I'll cache one weight triple per sample in a vector and remember which step count it was built for, starting from -1 so the first call always fills the cache. Each sample then becomes a weighted sum of the three points. Block setup afterwards stays lazy and is untouched.

The class needs the weight struct, the cached vector and the step count it was built for as new members. The cache must be rebuilt whenever steps_ changes, including when N drops back to an earlier value. CurvePoint probably evaluates the curve in some other algebraic order, so samples could differ from before in the last bits. Tests should check that Build with varying N, and repeated Build calls with the same N but different points, match CurvePoint within a small tolerance.